The error constant for messages from a page the window has since replaced reads as if only receive calls from an older page could get it. In fact every command from a replaced page gets it, and so does a receive that was left waiting when a newer page took over. The name should say that the sending page is gone, with the user-visible text unchanged, and the check that uses it should explain itself.

In page_message I fetch the window's outbox through page_outbox(entry->id, message.page) and reject the invoke when the stored page number is higher than the message's page. The reject happens before any dispatch, so it covers receive, plugin commands and everything else, not just receive. Inside page_outbox the same constant rejects a waiting receive once a newer page number shows up. That waiting call came from the page now being dropped, so the name RECEIVE_FROM_OLDER_PAGE misdescribes both uses. The text, "invalid page message: the page that sent it is gone", already says the right thing, so I rename the constant to match it and keep the text exactly as it is. Anything matching on that string keeps working.

I also restate the comparison so the outbox's page is on the left, as "page_outbox(...).page > message.page", and add a short comment saying a replaced page has nothing left to talk to. The behaviour stays the same, and the strict comparison still lets a message from the current page through. I should search the rest of the project for other uses of the old name and update them. Tests should check two things: a command carrying a page number older than the outbox's page is rejected with this text, and a pending receive is rejected with the same text when a newer page first reaches page_outbox.